The application object's declaration still carries a whole block of catalogue statements: moving countries, denominations and varieties to the trash can, deleting types, denominations and countries, quick-adding a note, saving expanded types, and looking varieties up by their catalogue numbers. It also carries catalogue-number text helpers and a picture-path overload that only the catalogue code needs. The class is too wide, and nothing in this part of it depends on the shell. These statements should stand on their own over the database session, with unchanged behaviour, so that the pages, dialogs and tests can use them without the whole application object.

Today the application object declares, under "catalogue statements", everything from MoveCountryToTrashCan through DeleteType, DeleteCountry, QuickAddNote, SaveTypesToExpand, GetVarietyCatalogNumbers and the FindVarietyBy FR/KL lookups. Alongside these sit the static CharterNumberToYear, SplitCatalogNumber under the data services, and a GetVarietyImagePath overload taking a CVarietiesSet. That overload is defined in catalog/varietypicturepath.cpp and is the only reason the header forward-declares CVarietiesSet. The callers reach all of this through theApp(): the coin page's FR/KL fields, the folder tree saving expanded types, the list view's quick add, the add-type dialog's remove, and the value table deleting type rows.

I want these statements in their own class, CCatalogStatements in data/catalogstatements.h, constructed over the application. Each call site can build one on the spot, as in CCatalogStatements(theApp()).DeleteType(...), and the tests keep one as a fixture member over m_app. I could instead add a second, narrower interface that the application object implements. That would leave the bodies in the same place and the class just as wide, so I am not taking it. The catalogue-number text helpers are pure string work and go into data/catalognumber.h, which the tests include too.

Not every caller can move in one step. The value storage, the view-by nodes, the report fields, the notes items set and the import still call AddCollection, RenameTable, DeleteQueryDef, GetQuantityOwned and GetGradesOwned on the application object. The notes items set still calls CompareCatalogNumbers there. I keep those members as forwarders, under TODOs naming who still depends on them, so nothing breaks while those callers are moved later. The descriptive comments on AddCollection and GetQuantityOwned (the stripping of "*" and "'", and the sum outside the trash can and want list) belong with the real definitions in the new class, so they leave this header.

GetTargetCollectionID is different. The Want List uses it, it is a general data service, and the catalogue statements will probably call it through the application. So it stays on the application object, but it moves up next to GetCollectionForNewNotes with a comment stating its rule: the current collection unless that is the trash can, otherwise the first one that is not. The CVarietiesSet overload of GetVarietyImagePath and SplitCatalogNumber leave the class entirely. I still need to check that their callers in catalog/ use the catalogue-number helpers and the remaining GetVarietyImagePath overload instead. The map at the top of the header has to drop catalog/varietypicturepath.cpp and catalogstatements.cpp, and point readers to CCatalogStatements.

Edge cases come from behaviour that must not shift with the move. MoveVarietyToTrashCan should still return true for a table that does not exist and move nothing. DeleteTypeFromTable should still delete only from value tables named in [ValueTables], and leave tables like "Farmers' Notes" alone. DeleteType should remain a single transaction and tell the node model about each deleted type only after the commit. The denomination and country moves must touch only the given collection. Database errors should still be reported inside each member, with none escaping.

The existing statement tests pin this down once they call the new object instead of m_app. They check that the country move leaves other countries and other collections alone, that the denomination move is narrow, and that the variety move needs an existing table and then moves that variety from every collection while sparing other varieties. They also check that price rows go only from value tables. I would add small tests for the catalogue-number texts (charter number to year, splitting and comparing numbers), since those now live apart from any database.